The distribution graph does not follow new results. Once a location has been picked, a later run on an edited slope still shows the old x and ground height, and cleared results can leave a stale location on screen. Each rebuild should show the chosen place in the current results. It should stay at the same location when the count of locations is unchanged, and otherwise move to the one nearest the chosen x. With no results it should show nothing, yet keep the choice for the next run.

Right now `GraphState` holds a single `SelectedLocation`. `SetupDistribution` only fills it when it is unset, taking the middle of the slope. After that the stored index, x and slope height are reused on every rebuild. When the slope is edited, the title and the height-above-ground use stale values. When the results are cleared or shrink, the index may not even exist any more. The one struct mixes two things: what the user wants and what the current records contain.

I am splitting these apart. `location` is taken afresh from the records at each rebuild and is none when there are no records. A separate `chosen` keeps the user's choice, or whatever the last rebuild showed, and it outlives cleared results. Following by index alone fails when the number of locations changes. Following by x alone fails after a slope edit moves every x. So I record in the struct how many locations there were, keep the index when that count is unchanged, and otherwise fall back to the nearest x, taking the right-hand one on a tie.

`chosen` is only overwritten when something is actually shown. I still need to check that the places where the user picks a location now write to `chosen`. A test should step through these cases in turn: a slope edit, cleared results, fewer locations, then more again. At each step it should check the index shown, the index kept, the window title and the sample's height.